The message-recorder test helpers, along with the other test sources that go with them, are formatted for a narrower line width than the project now uses. As a result, many statements are split across several lines for no good reason: conditions, string building, calls, short one-line functions, and the message and notification name tables that list one entry per line. This makes the code harder to read and means running the formatter produces unrelated churn. The files should match the project's current formatting. Nothing about what the tests do or how they report failures should change.

The recorder file subclasses windows and logs their messages. `Wanted` filters out noisy messages, `SubclassProc` records each message that `Wanted` lets through and then forwards it through `CallWindowProcW` or `CallWindowProcA`, `Matches` compares an expected row with a recorded one, and `Describe` turns either kind of row into text. `MessageName` and `NotifyCodeName` are backed by the `kMessages` and `kCodes` tables, which `Lookup` searches. The logic is fine. The problem is purely layout: the code is wrapped to a narrower width, so ternaries, `&&` chains, initializer lists and stream expressions break across lines where they no longer need to. The `NAME` macro is even spread over four lines with backslash continuations just to hold a brace initializer.

What I want is for these sources to match what the formatter produces under the project's current settings. That way, running it leaves them untouched and later edits don't arrive mixed with whitespace noise. I am not going to hand-tune the layout. I would rather accept whatever the formatter emits, even where it picks a packing I wouldn't choose myself. For example, the name tables become bin-packed rows instead of one entry per line, or the two-column layout `kCodes` had. Keeping hand-made layouts would need formatter-off markers, and that is the kind of exception I'm trying to get rid of.

The main thing to get right is that nothing beyond whitespace changes. In `Matches`, the `&&` clauses only regroup across lines, so every parenthesised clause and its precedence stay exactly as they are. In `Describe`, the concatenation of code, id and source handle keeps the same operands in the same order, so failure messages read identically. The tables must keep their order, because `Lookup` returns the first match and entries like the A and W label-edit codes appear next to each other. Repacking doesn't reorder them. Collapsing the `NAME` macro to one line still expands to the same `{static_cast<UINT>(x), #x}` pair.

The `Watched` push in `Watch`, the `RecordedMsg` initializer in `Record`, and the failure stream in the check routine also just join lines. Their member order and values stay as they are.

The same reflow has to happen in the files that go with this one. In the shared header, the `MsgFlags` comments get realigned and the `Check` declaration moves onto one line. In the list-view extension tests, helpers like `Note`, `EditMsg`, `ToParent` and `Header` collapse to single-line bodies. The hex-editor tests get their long calls and conditions rejoined. The other test files probably need the same pass so the whole tree is consistent. It's worth a look for anything I haven't reached.

No test of its own makes sense for a layout-only change. What has to hold is that everything compiles as before and the existing message-sequence tests pass with identical failure text. A formatter check over these files should then report no differences, and I'll keep that check as the guard against drifting back.